The multi-line text entry box shows each line of text on one row. It scrolls sideways when a line is wider than the box, so the start of a long line is hidden while the cursor is near its end. A Windows edit box without horizontal scrolling behaves differently, and users expect that behaviour: long lines wrap at the box's width, breaking after a blank where there is one. The box should work that way. Up and Down should move by visible row, mouse clicks should land on the row that was clicked, and the scroll marks should count rows rather than lines.

Today TextEditor keeps the text as lines joined by CR LF. It holds a cursor at a line and column, plus topLine_ and leftColumn_ for the view. ShowCursor takes both a row count and a column count. It clamps topLine_ so the cursor's line is visible, and it slides leftColumn_ so the cursor column fits, resetting it to 0 when the column already fits from the line's start. Up and Down step whole lines through PlaceCursor, which takes a line and column. The dialog draws lines[line].substr(LeftColumn()) and places the console cursor at column minus LeftColumn. Horizontal scrolling is built into every part of this.

I'll keep lines_ as the stored model and derive the rows from it, rather than storing wrapped text. Editing stays simple, Text() stays exact, and maxLength_ keeps counting real characters and line breaks. Rows() splits each line into pieces. While more than width_ characters remain, it searches backward with rfind for a blank at or before start + width_. That lets a blank sitting just past the width hang at the row's end, as Windows does. If no blank exists between start and start + width_, it breaks hard at the width. Because of that hanging blank, a row can be width_ + 1 long. The editor needs the width at construction, so the constructor takes it and clamps it to at least 1. leftColumn_ goes away, and ShowCursor takes only rows.

The awkward edge is a place where one row ends and the next row of the same line begins. That is a single position in the line, and I'll say it belongs to the next row. CursorRow has to follow that rule. GoToRow also has to stop one place short of a row's end when the line goes on, or the cursor would jump to the next row. An empty final row, or an empty line, has length 0, and the cursor must not underflow there. Up and Down become moves by row that keep CursorColumn within the target row. PlaceCursor now takes a box row counted from the whole text's first row, with no left offset.

In the dialog, the editor gets the edit rect's width. Clicks pass TopRow plus the row offset, and the raw column. Draw prints RowText for each visible row. DrawScrollMarks counts rows. The cursor is located at CursorRow - TopRow and at CursorColumn. A test should type a long line containing blanks into a ten-column box. It should check that the wrap falls after a blank, that a hard break happens when there is no blank, that the box scrolls rows to the cursor, and that the screen cursor position is right.